In this session source file the busy cursor is shown and restored by hand. Each call site has to catch any exception, restore the cursor and rethrow, and then restore it again on the normal path. The version-8 password change also builds its client call inline, with casts and a separate status check. This repeats the cleanup pattern used elsewhere in the session code and invites mistakes. Cursor handling should be scope-based here as in the other session files, with the same behaviour on success and on error.

Today RunInternalStatement and ChangePassword call ShowBusyCursor, then wrap the work in a try block whose catch-all restores the cursor and rethrows, and they call RestoreBusyCursor once more after it. In the related files, the local guard classes (BusyCursorScope, ClientLockScope, SessionLockScope) are being moved out of anonymous namespaces into a shared ScopeGuards header. In the session header, ShowBusyCursor and RestoreBusyCursor become private, with BusyCursorScope as a friend. The manual calls here would still compile, since RunInternalStatement and ChangePassword are TOracleSession members. I'll include access/ScopeGuards.h and replace each try/catch with a BusyCursorScope. In ChangePassword the cursor must cover only InitializeClient and not the later attach and password change, so the guard goes in its own inner block. I'm not adding a single guard spanning the whole function.

The OCIPasswordChange call, with its casts and its CheckLastCall, moves into a PasswordChange(newPassword) member. That needs a declaration in the header and a definition, probably in the session implementation file, and both still need a look. It has to keep passing logonUsername_, logonPassword_ and OCI_DEFAULT. A test should pin down that the cursor is restored exactly once when Execute or InitializeClient throws and once when they succeed. It should also check that ChangePassword under OCI8 still raises the client's error.